The test helper that describes a synthetic card-set file is called "spec". In these tests that word reads like "specification" or a gtest spec, which muddies what the struct is. It is really a list of ingredients from which MakeSet builds a file: face, back and symbol sizes, counts, type, level, description and a black-corner flag. I want it and its local variables renamed so the name says it is a recipe for a file. This must happen in every test that uses it, with no change in behaviour, so the tests stay readable and consistent.

Today the shared test header defines a plain struct of build inputs, SetSpec. It holds face, back and symbol size lists, counts, type, level, description and blackCorner. MakeSet takes it by const reference and drives a kreCardSetWriter from it. Many fixtures and tests in the card picture, set info and set load suites declare a local named spec, fill a few fields and pass it to MakeSet. Sometimes it is named for its purpose instead, as with facesOnly. The name suggests a specification or a test spec, not "what to bake into a file", so I am renaming the struct to SetRecipe and the conventional local to recipe.

I could keep the type name and only rename the variables, or add an alias so old code still compiles. Both leave two names for one idea. The helper is internal to the tests, so a clean rename everywhere is cheaper and leaves nothing stale. Purpose-named locals like facesOnly keep their names and only change type. Reused objects, such as the one written twice with faceCount 55 and then 60, keep working as before because only names move.

Everything that uses the type has to move with it. That is the header's struct and the MakeSet parameter and body, the Set helpers in the fixtures, and each TEST_F that builds one. I still need to grep the wider test tree for other users of SetSpec. No new test is needed. The existing suites should pass unchanged, which confirms the rename alters no file bytes.